The worksheet screens label their lines with wording that differs from the Maryland court form. Some captions carry statute citations or extra phrases, and some use a different case. A user comparing the screen to the paper form finds mismatched line labels. The labels on the lines a case fills in, for Worksheet A and Worksheet B, should read exactly as the court form prints them.

The line tables kLinesA and kLinesB hold each line's number and caption. Many of the captions now differ from the court form. Line 1 reads "Monthly actual income (before taxes) (Md. Code, Family Law §12-201(b))". Line d adds "for other children in the home". Lines 4a to 4e carry statute citations. B's line 6 says "(must total 365)" in lower case. I am rewriting these captions to the form's wording. That includes the form's own spelling "Extrordinary" for line 4c, which I keep on purpose so the screen matches the paper. I am also adding a comment to RowText saying the number and caption together make up the form's line.

The test should read labels the way a user does. Each line is a pair of Label controls in a ControlArray, number at index 2·row and caption at 2·row+1, so I join the two captions with a space. It checks the input rows 0–4 and 8, 9, 10 and 12 on Family1Text and Family2Text. SheetBText repeats A's lines 1 to 4, so it only covers the rows below 8. Row 9 of SheetBText should be B's line 6, "6. OVERNIGHTS with each parent (Must total 365)", which pins where B's own lines start. Whether B's lines 13a onward also need new wording still needs a look.